The storage interface is inconsistent about what it calls a scan description. `count` takes its `ScanSpec` as `range`, but `scan` in the `Store` interface, its SQLite override, and the private `whereFor` helper all call the same thing `spec`. Anyone reading or writing a backend has to notice that the two names mean the same kind of value. I want one name, `range`, used throughout these declarations and definitions, so the interface reads uniformly. Behaviour, the generated SQL and the bind order must not change at all.

Today `SqliteStore::scan` takes `const ScanSpec& spec` and passes it to `whereFor`. `whereFor` builds the WHERE clause and the ORDER BY list from that spec. It uses the spec's `key`, or the file's primary key when no key is given. It uses `backward` together with the key's `descending` flag to pick ASC or DESC. It uses the `equal` prefix to emit `= ?` terms. Then either `after` gives a strict tuple comparison that includes the rowid, or `start` gives an inclusive `>=` or `<=` tuple comparison. Back in `scan`, a `limit` greater than zero adds `LIMIT ?`. Beside all this, `count` takes a nullable `const ScanSpec* range`. So the same concept has two names in one class and in the abstract `Store` it overrides.

There is nothing broken here. The need is readability and consistency. A `ScanSpec` describes a key range to walk, and `count` already names it that way. `range` says what the value means, while `spec` only repeats its type. I could go the other way and rename `count`'s parameter to `spec`. I prefer `range` because it carries meaning, and because `count`'s parameter is a pointer that may be null, where "no range" reads naturally as "the whole file". Renaming the type itself would reach far wider than this and is not what I'm after.

The edit is mechanical. In the base `Store` declaration of `scan`, the `SqliteStore` override, and the private `whereFor` declaration, `spec` becomes `range`. In both definitions every use follows: `range.key`, `range.backward`, `range.equal`, `range.after`, `range.start` and `range.limit`. While I'm there I'll rewrap the `whereFor` signature so the new name fits the line length. One thing to check is that no local in either function is already called `range`, since that would cause shadowing or a compile error. `where`, `binds`, `order`, `e`, `vals`, `n` and `t` don't clash. Other `Store` implementations, if there are any, probably still say `spec` in their overrides. C++ doesn't require override parameter names to match, but those are worth a look so the naming stays consistent.

The edge cases are about keeping behaviour identical. The logic for `after` versus `start` must stay exactly as it is. So must the inclusive `>=`/`<=` replacement on the start tuple, the rowid appended to the `after` binds, and the order in which binds are pushed and then followed by the limit. The `up` computation must also be untouched. A slip in a single occurrence, such as leaving one reference pointing at a stale name, would simply fail to compile. That makes the rename low risk as long as it builds.

No new test is needed, because nothing observable changes. The existing scan and count coverage should still pass as-is. That coverage includes forward and backward reads over ascending and descending keys, equal-prefix scans, resuming from `after`, starting from a partial `start`, and limited scans. If that coverage is thin, one useful test would pin down the generated row order and the limit for a backward scan on a descending key resumed with `after`, since that path uses the most fields of the range.